The test fixture for the group device cannot load a model from a variant copy of the test data. It always uses the stock family file, and that fixture reads its sector files from beside the family file. Tests that edit a sector file therefore cannot reach the edited copy. I want the fixture to accept a family file as well as a device file, so that these tests can exercise oversized register lengths.

Right now GROUP_GEN::load_model takes only a device path and always passes kGroupDir + "/group_family.ddb" to new_generator. GROUP_DEVICE::load forwards only the device path. The sector files are read from beside the family file. So when a test builds a VARIANT_DIR that rewrites qv_sector_cl.ddb, pointing at its device file alone still picks up the unmodified sectors in kGroupDir. I want a test for the new assertion in dc_params. It should check that a doubled DR1 of 0x7FFF words packs as 0xFFFE in the upper half of the first word, and that one word more trips the assert. That test needs the family file from the variant directory too.

The simplest fix is a second defaulted parameter, family, on both load_model and load, passed straight through. Existing callers keep their behaviour because the default is still the stock family file. I put family after device rather than first so that current calls with only a device argument still compile unchanged. I'll leave a comment in load_model saying that sectors come from beside the family file, since that is the non-obvious reason both paths must point into the same variant directory.